The one-start-per-event check reports faults in correct renders. A whole-range ACCEL or DECEL with no more left than its fade can end when its first buffer is read, not only in the step it starts in. The level it hands back to then looks like a second start of the same track. A level that follows the engine load can be started by a change of load at the sound tick and then again by a command's hand-over just after it, such as an emergency stop restarting idle. These false reports hide real double starts, so the check should accept both cases.

Today `one_start_per_event` tracks each track's last start. It flags a new start within 100 ms when no command came after the previous one, unless the start counts as the engine's own. One of those own cases is a level starting within 1 ms of `instant_end`. That value is set when an accel or decel track stops less than 1 ms after its own play. This models a whole-range transition that ends in the step it starts in. A transition that ends as soon as its first buffer is read stops later than that 1 ms window. Its hand-back to the stopped level is then counted as a repeat start.

I can't recognise that later instant end from the trace timing alone, but the log records it. The readers write "Ending of N" or "End of N", so I collect those as (ms, track) pairs before walking the trace. A stop then counts as instant if it is under 1 ms after the start, or if a reader's end notification exists for that track at that exact ms. I only accept the second form for the transition started last, held in `latest_transition`. If one transition has replaced another, the end of the replaced one must not hand anything back. Treating its end as a hand-back would wrongly excuse a real double start. The under-1 ms rule stays as it was, for every track.

The second false report is the load-following level. A change of load at the sound tick starts it. A command's hand-over handled just after can start it again. The command and the load start share the same time, so `last_cmd <= last[track]` holds and the second start is flagged. I also gather the times of "New load value" log lines. A start counts as load-made when its file belongs to a slot with `load` set and is a level (`load_level`), and a load change falls at that ms. I keep the tracks whose last start was load-made. A following start that is not itself load-made counts as the engine's own. The track is removed from the set on any start of it that is not load-made, so the excuse covers exactly one follow-up start. Two load-made starts in a row still get checked normally, and so does a third start after the hand-over.

Matching on the exact millisecond is deliberate. A looser window might pull in unrelated notifications or load changes and hide real faults. The cast of `e.t` to `long long` has to match the log's integer times. I should check that the trace and the log stamp the same event with the same ms. Otherwise the sets never match and nothing changes.

The function now needs the log, so `check_all` passes `log` through, as it already does for `nothing_after_unload`. The call stays guarded by `faultless`. The firmware side also now clears `min_speed` on slot load. It is separate, but it probably removes another source of stray level starts at a stand.

Tests should cover these cases:
- A whole-range decel ending at its first read passes, and its level's start is accepted.
- The end of a replaced transition is still flagged if something restarts.
- A load change followed by an emergency-stop restart of idle passes.
- Two load changes restarting the same level within 100 ms, with no command, are still flagged.
- A third start after the hand-over is still flagged.